The user form and the company form each carry their own copy of the SQL that fills and looks up the currency combo (only currencies with an exchange rate, sorted by ISO code). The user form also has its own rate-display code. Currency handling should be defined once and shared, so the forms cannot drift apart.

In bruger::load, when the database is at least version 6.3, dcbCurrency gets an inline list query and lookup query over the currencies table, filtered on a non-null currencyexchangerate. The company form sets up its Currencies combo with the same pair of queries. bruger::currencyChanged reads the combo value, treating null as 0, calls modCurrency::GetCurrency with a default rate of 100, and writes the rate to lblRate with two decimals. None of this is specific to one form, so copying it into two places invites one copy being changed without the other.

I'll put the combo setup in modCurrency as SetUpCurrencyCombo and the rate display as ShowRate, and call them from bruger. The company form will use SetUpCurrencyCombo as well. ShowRate must keep the current behaviour: null value maps to 0, fallback rate 100, two decimals. The call stays inside ResumeNext so a lookup error is still swallowed. The pre-6.3 branch, which clears DataField and hides the currency widgets, stays as it is. A test should check that both combos get identical list and lookup SQL, and that a null selection still shows 100 with two decimals.